A date-time value can be turned back into its calendar date, but there is no matching way to read back the time of day (hours, minutes, seconds, milliseconds). Code that needs to show when something happened, such as a recovery copy's time, cannot do so.

Today `encodeTime` builds the day fraction from hour, minute, second and millisecond, and `decodeDate` recovers the date from the `floor` of the value. Nothing goes back from the fraction to a clock time, so I am adding the inverse beside `decodeDate`. I take the fraction as `dateTime - floor(dateTime)`, which stays within [0, 1) even for values before the epoch, and convert it to whole milliseconds of the day. I round to the nearest millisecond rather than truncating, because an encoded time can sit a hair under its exact millisecond in double precision. Truncation would lose one.

Rounding brings its own edge case. A fraction just below 1 would round to a full day and give 24:00:00.000, while `decodeDate` still reports the earlier day. So I clamp to one millisecond short of the day, 23:59:59.999, which keeps the date and the time consistent. The split into fields is plain integer division and remainder.

The header needs a `ClockTime` struct and the declaration, and `<algorithm>` for `std::min`. Tests should round-trip `encodeTime` for midnight, 23:59:59.999 and a few times in between. They should also cover a value just under the next midnight and a negative date-time.